Imaging code still depends on program-level headers: the options-wrapper header and the run-state header in program/. Each component also has its own way to reach its typed options object. The imaging layer should stand alone, with one uniform typed way to fetch options, so it can be reused without the program module.

In this file, freeSpaceChecked gets its options through a dedicated accessor, iowrapOptions(), declared in the program layer. The file also includes program/RunState.h and a supports-level SupportOptions.h. The Flux_ZLib code does the same job differently: it does a hand-written dynamic_cast on currentOptions. So every component keeps its own lookup, and the imaging sources can't be built without program/. I'll switch to the generic optionsAs<T>() from foundation/Options.h, which the zlib flux code also adopts. I'll include OptionsIowrap from imaging/io and RunningStreams from imaging/streams, which probably takes over whatever RunState supplied here.

The behaviour must stay the same. When there are no options, or they aren't an OptionsIowrap, freeSpaceChecked still returns true. Otherwise it returns getVerifyFreeSize(). A test should cover all three cases: no options, options of the wrong type, and the flag set either way. I still need to check that optionsAs returns nullptr, rather than asserting, when the type doesn't match.